When a guest register is already held in a host register, the SH-to-x86 translators emit longer code than needed for several common idioms: clearing a register, loading -1, adding zero, AND/OR of a register with itself, comparing r0 with zero, shifting left by one, decrementing for `dt`, and forming an `@(0,Rn)` address. Each of these has a shorter, equivalent x86 form, or needs no code at all. I want the translators to produce those short forms, with a test that checks the exact bytes so the encodings cannot quietly grow back. Smaller code means denser translated blocks.

The existing differential tests in this file check that translated code behaves like the interpreter. They say nothing about the size of the output. So a translator can emit `mov ecx,0` instead of `xor ecx,ecx`, a `cmp` against an immediate zero, or a displacement byte of zero, and every test still passes. The idioms in question are probably compiled through general paths that do not check for the zero, self-operand or minus-one cases. The translator changes themselves are in other files. What this file needs is a byte-level check on their output.

I'm adding a helper that sets up a routine and allocates the guest register into the cache. It asserts that the register landed in ECX, which is the first host register handed out, so the expected encodings are fixed. It records `codeSize`, translates one opcode at `kCodePc`, and returns the bytes emitted after the register's load. A table test then compares those bytes exactly. `xor r3,r3` gives `xor ecx,ecx`. `mov #-1,r3` gives a zeroing `xor` followed by the one-byte `dec ecx`. `add #0`, and AND/OR of a register with itself, give nothing. `cmp/eq #0,r0` gives `test ecx,ecx` then `sete` into `cpu->t`. `shll` gives `add ecx,ecx` then `setb`. `dt` gives `dec ecx` then `sete`. The address of `t` is built from `CX86Emitter::Address`, so the absolute-operand bytes are not hard-coded.

Exact byte comparison is stricter than comparing lengths, and that is the point. It also pins which of the two `xor` opcode directions each translator uses. If someone later changes the emitter's choice on purpose, that row has to be updated. I accept that cost.

For `mov.b @(0,r5),r0` the whole sequence includes the memory-access call, and pinning all of it would make the test brittle. So I only check the first two bytes: `8D 01`, an LEA into EAX from `[ECX]` with no displacement. The helper reuses `g_recompiler` across rows through `BeginRoutine`. That probably resets the cache state between rows, and the ECX assertion on every row guards against any leftover allocation.